When a scene is opened in the designer, the Left, Top, Width and Height it saves are wherever the designer happens to have placed and sized it. They are not the values its file held, so opening and saving a form quietly rewrites the scene's geometry. Loading those values at design time also moves the live scene. At design time, the scene's place and size should round-trip exactly as the stream holds them. Values equal to a fresh scene's should not be written at all. At run time, loading should still place the scene as before.

Today the registration of TvgScene wires its four geometry properties straight to the live control. The getters return GetLeft(), GetTop(), GetWidth() and GetHeight(). Each setter calls SetBounds with one value replaced and the other three read back from the control. None of the four has a default, so every one is always written. In the designer, though, the scene's live rectangle belongs to the designer: it is sized and positioned for the design surface, not for the form being edited. Writing the live rectangle therefore saves the designer's layout into the user's file. Reading the stored values applies them to a control the designer is trying to lay out itself.

The companion change to TvgCustomScene gives me SetStreamedBounds. At design time it stores the rectangle in m_streamedBounds and leaves the control alone. Otherwise it forwards to SetBounds, which ends in RealignRoot. There is a matching GetStreamedBounds, which presumably returns the stored rectangle at design time and the live one otherwise. I still need to confirm that it starts from the constructor's rectangle, so that a property missing from the stream reads back correctly. I will route all four properties through this pair. Each setter takes the current streamed rectangle, replaces one field, and hands the result back.

To keep the setters short, I will add four small helpers: WithLeft, WithTop, WithWidth and WithHeight. Each rebuilds the rectangle with IntRect::OfSize, keeping the other three quantities. Building from left, top, width and height matters. If I simply assigned r.left, the right edge would stay put and the width would change. With OfSize, setting Left before Width, in stream order, still yields the intended rectangle. The helpers go in the anonymous namespace alongside the other registration functions.

I am also adding defaults: Left and Top 0, Width and Height 100, which the comment attributes to the constructor. I need to check that the constructor really produces 0, 0, 100, 100. If it does not, an omitted property would load as something other than what was saved. At run time nothing changes in effect: each property still lands in SetBounds and triggers a realign per property, as before.

Separately, PaintVisualBrush moves out of the anonymous namespace, and RegisterSceneClasses stops assigning it to vgVisualPainter. The intent is that the visual-brush painter is reached directly, not installed as a side effect of class registration, which only runs once the scene classes have been registered. That means a declaration has to exist in a header. Whichever code currently calls vgVisualPainter still needs a look, so that it calls PaintVisualBrush instead, or so that the hook is set somewhere that runs regardless of registration. Otherwise visual brushes would stop painting. The old comment on PaintVisualBrush belongs with that declaration.

Tests should pin down several things. A design-time scene loaded with non-default bounds keeps its live rectangle untouched, and saves exactly the loaded values back. A run-time load still moves and sizes the scene. A scene at 0, 0, 100, 100 writes none of the four properties. Setting Width alone leaves Left where it was. And a visual brush still paints its object after this rewiring.